Starting the event log reaches into the global session to find the data folder. That ties the event-log code to the session module and makes it awkward to test. The caller should supply the data folder, and where the log file lands should not change.

Today StartEventLog picks its folder in three steps. It uses g_monitor.LogFolder if that is set, otherwise session().DataFolder, and falls back to QDir::currentPath() when both are empty. Reading session() directly is the only reason this file includes the session header. It also means a test cannot choose the folder without setting up the whole session. I want the data folder to be an explicit first parameter, dataFolder. The same precedence stays: LogFolder first, then dataFolder, then the current directory. The now argument keeps its default, so the timestamped file name is unchanged.

The header declaration and its comment, along with the LogFolder comment, need to describe the new parameter. The one caller I know of is frmEventMonitor::cmdFileLog_Click, which will pass session().DataFolder and include the session header itself. Other callers probably still need a check. Tests should pin down three cases: an empty LogFolder puts the file in the passed folder, a non-empty LogFolder wins, and both empty falls back to the current directory.